When a TV hangs up while the origin server is silent, for example still working on a slow answer, the relay's curl transfer goes on waiting until the origin answers or a timeout fires. Callers need a way to end such a transfer early once the reason to wait is gone, so dead requests stop holding connections and threads.

Right now SetConnection wires the header and body callbacks, redirects and the user agent, and it sets nothing else that could end a transfer early. A caller can stop a transfer only by returning false from onHead or onBody, and those run only when bytes arrive. If the origin says nothing, the transfer sits until its timeout, which can be long. The relay code probably wants to check the TV's socket for a hang-up with a ClientGone or PeerClosed style check. I'm adding an optional stillWanted callback to TransferRequest. When it is set, I install a curl xferinfo callback and turn CURLOPT_NOPROGRESS off. curl calls that callback about once a second even when idle, and more often while data flows.

The progress callback is the natural hook because it fires during silence. Shortening timeouts would instead punish slow origins whose TV is still there. When stillWanted returns false, I set receiver->refused and return nonzero, so curl ends the transfer with CURLE_ABORTED_BY_CALLBACK. That should then be reported the same way as a refusal from the other callbacks. I still need to check that the code that builds the result maps refused correctly in this case, and not as a network error. When stillWanted is empty, the progress callback stays off, so existing callers behave as before. A test should have an origin that stays silent and a stillWanted that flips to false. It should check that the transfer ends soon as refused, long before its timeout.